A data table currently holds a pointer back to its owning directory and reaches through it for the session, the lock file, the directory path, the database name, the in-memory flag and the directory's transaction and keep-open settings. Because of this the table cannot be built or tested without a full directory, and the two classes include each other's headers. The table should depend only on the handful of things it actually uses. The directory should keep its current behaviour and public accessors, with state changes still visible to every table it owns.

Right now TDataTable keeps FDataDirectory and calls back into it for DataEngine, DataSession, Directory(), InMemory(), Locks() and GetProperDataDirectoryName(). The directory keeps FInTransaction, FRestrictedTransaction and FKeepTablesOpen as separate bools, and it reads and writes them in Reset, OpenDataTable, CloseDataTable and StartTransaction. The back-pointer is the only reason data_table has to include data_directory, and it ties every table to a live directory object.

I want to hand the table a small value, TTableSite, when it is constructed. It carries the session, the locks pointer, the directory path, the proper database name and the in-memory flag. Those values do not change over the table's life, so copying them is fine. The transaction and keep-open flags are different because they change after tables exist, so a copy would go stale. I'll group them into a TDirectoryState member on the directory and give the site a pointer to it. Every table then sees the live values. The directory's public accessors such as InTransaction(), RestrictedTransaction() and KeepTablesOpen()/SetKeepTablesOpen() keep their signatures and read from FState. Probably the cleanest fit is for TDirectoryState to live in the new table_site header, which the directory header includes.

The pointer to FState is only valid while the directory lives. That already holds, because the directory owns the tables through FDataTableList. Any code in the table that used FDataDirectory for transaction state needs a look so it moves to FSite.State. Tests should check three things. A table opened during a non-restricted transaction still starts its own transaction. KeepTablesOpen still stops shared tables from being removed on close. Flipping a flag after a table exists is seen by that table.